The spectators' display and the web scoreboard are fed in two pieces today: the game session's snapshot, plus a separate between-heats picture source from the competition. Each keeps its own idea of whether a game is running. The web feed gets between-heats content only as the display's rendered texts. We want both to follow one published description of what the scoreboard shows, and to agree with each other. The web page should receive the competition's heat, seats, next heat and standings as numbers.

Right now frmDisplay has two slots. showSnapshot turns a game::Snapshot into a scoreboard::Shown and stores snapshot.running in m_gameRunning. showBetweenHeats stores a scoreboard::SceneSource, which is a callable that draws a picture at a size and page. scene() picks the between-heats picture only when that source is set and no game is running. WebScoreboard repeats the same pair and passes both to FeedJson. Because of that, the web feed can only describe between-heats content by borrowing the display's drawing. So the rule "between heats and not running" lives in every consumer, and the data for the competition is locked inside a closure.

I'll take a single evening::ScoreboardState as the input. It already contains the shown game and an optional betweenHeats part, with the decision about which one applies made upstream. Then frmDisplay needs one slot, showState, and one member, m_state. scene() builds the competition scene from *m_state.betweenHeats through competition::BuildCompetitionScene, or else calls scoreboard::BuildScene on the state. The header now includes the evening state in place of the game session header. The accessor shown() becomes state(), and its callers, probably tests, need updating. Whoever used to connect showSnapshot and showBetweenHeats must now connect to showState. Turning pages still goes through m_page.

The web side follows the same pattern. FeedJson takes the state, and kFeedVersion rises to 2 because the competition fields now carry numbers instead of display texts. Tests should pin down that a state with betweenHeats paints the competition scene and a state without it paints the game. The page turn should still step through standings. Two equal states should send no second feed message.